Text pasted into the import window's box and imported can come out with different letters than were typed. For example, "В«" turns into "«". Pasted text should reach the events exactly as typed, because users expect imported subjects to match what they pasted.

Today BitBtnImportKursClick converts Memo2's text to Windows-1251 with ToAnsi, then hands those bytes to ZetTextLines. ZetTextLines reads its input by guessing the encoding (UTF-8, UTF-16 or Windows-1251), so the text gets converted once and then guessed at again. In Windows-1251, "В«" is the two bytes C2 AB. Those bytes also happen to be valid UTF-8 for "«". When the rest of the line is ASCII, the reader probably takes the whole thing for UTF-8 and the subject loses a letter.

The box already holds the text in a known form, so I'll pass Memo2->toPlainText().toStdString(), which is UTF-8. The reader then sees the text for what it is and converts it to Windows-1251 once. I'd rather do this than add a separate no-guess path, because the guessing rule for outside text stays shared with journals and files. The test pastes "11.10.2010 14:22:10 w3 12^34'56\" ab В«x" and clicks BitBtnImportKurs. It asserts that one event comes in and that its Subject equals ansi("\"В«x"), with the two letters intact.